At start-up the program only replays a left-over cycle journal, and it does that from one fixed path. Nothing stops a second run from reaching the same database while another run is still working on it. A cycle killed after shutting the database down also leaves it offline even once its file is back at its path. We want start-up to refuse cleanly, with a distinct exit status, when another run holds the database. We want start-up to restore what an interrupted cycle left, bringing the database back online, before the window attaches anything.

Today RunProgram, right after building the QApplication and message pump, calls ResolveLeftJournal on CycleJournalPath() and logs each line. A read failure becomes the unresolved message. Any unresolved text is logged, printed to stderr, and turned into ExitStartUpError. That is the only guard. There is no lock, so a second run attaches to the database and may replay a journal the first run is still writing. Since the journal path is not tied to the database, two profiles would share it.

I want the start-up work to live in a separate cycle unit. RunProgram then does three things. It reads DATABASEINI through GetParamValue and loads that profile's database via ReadProfileDatabase, which returns nothing on failure so the window can show the reason later. It calls PrepareDatabaseAtStartUp with the ProgramLog sink. It applies whatever refusal comes back, taking the exit status from the refusal, not a fixed ExitStartUpError, because "already running" must be told apart from "journal unresolved". PrepareDatabaseAtStartUp takes the cycle lock first and returns ExitAlreadyRunning when someone holds it. Only after that does it resolve both the per-database journal and the legacy path. ResolveLeftJournal now gets a callback that brings the database online through the service components and refuses if the attributes still say shut down. A journal that cannot be read still becomes a refusal rather than a guess.

RunProgram also gains WatchStopRequests and UseUtf8Locale at its very top, before any thread starts, so stop signals go to our watcher and the accented log text comes out right. Tests should check that the journal resolution calls the online callback with the right path. They should also check that a failing bring-online leaves the journal in place and reports unresolved.